The frame description panel's bottom bar offers the maker's page only through the "Vellumax" credit text. The viewer already draws a small globe icon for its buy link. The description bar should have that same globe at its left, 16 pixels square when scaled. Clicking it should open the maker's page, and where no web page can be opened, it should tell the user why and give the address.

The globe is drawn today by a private helper in the viewer's source, DrawLinkIcon(Fl_Widget*). It takes its radius and inset from fixed Scaled(13) and Scaled(3), centred on the widget, so it cannot be reused at another size. TO_pgv draws it for buyLink_ after popping the clip. I want one drawing routine in the shared ui code that fills a given size-by-size square. It will derive r as 13/32 of the size and the inset as 3/32, with the inset kept at least 1 so tiny sizes still draw. At 32 pixels that matches the old proportions. TO_pgv then calls it with the widget's x, y and w.

For the panel I'd rather add a real widget than paint over the bar. It will be a Clickable subclass whose draw uses the shared routine and whose callback calls OpenAddress on its address member. That way it gets Clickable's handling and whatever OpenAddress does when the opener fails. TO_framedsc creates it with kMakerPage and a tooltip, places it Scaled(8) from the left and centred vertically in Layout, and exposes it for tests. The test should check the scaled width, check that a click records the address, and check that a failing opener gives exactly one message containing the address.